The source files do not follow one formatting style. Some put a function's opening brace on its own line, some keep short bodies on several lines, and long lines wrap in different places. Bring this file in line with the project-wide formatter output so that diffs show only real edits and reviews stay readable.

This file is already mostly in the target style. Braces sit on the same line, and the column limit looks wide, roughly 120 characters going by the other reformatted files. Two spots differ from what the formatter produces. IsComment is a one-statement function spread over three lines, and the formatter wants short functions like that on a single line. The constexpr declaration of kCodeBytes, kSymbolBytes, kFourthBytes, kFifthBytes and kSixthBytes is wrapped onto a second line, but it fits within the limit on one. I collapse both.

Nothing about behaviour changes. The constants keep their values, 9, 15, 35, 11 and 15, and IsComment still checks for a leading "//". The same style pass touches the other sources too: brace placement, long-line wrapping, single-statement ifs and include order. No test needs to change. A build and the existing tests, plus a formatter check that reports no differences, are enough.